The Adjust Colours dialog gives no sign, before Apply, of whether the adjusted theme would still be readable. Users only find out after storing it, and then have to undo. The dialog also ignores the readability standard chosen elsewhere in the app. While the dialog is open, the swatch panel shows the candidate colours with nothing to say they are unsaved.

The dialog should honour the chosen readability target. It should state in plain words, from the moment it opens, whether the result would be readable at that target, and name what fails when it is not. The swatches should carry a note that an unsaved preview is shown. The Lightness and Contrast tooltips should describe what those sliders now do.

The constructor of `AdjustColoursDialog` takes only the editor, the theme id and a parent. `adjusted()` calls `adjustColours` with the stored theme and the slider adjustment and nothing else, so any readability target the user has picked never reaches the adjustment. `preview()` hands the candidate to `editor.showLive` or ends the live view, but nothing in the dialog reports how readable that candidate is. The theme name is a local in the constructor, used only for the window title. The Lightness and Contrast tooltips still say "every colour lighter or darker" and "moved away from the background in lightness". Those descriptions no longer fit an adjustment that keeps text contrast on the background and works in even steps against a target.

I will pass a `ReadabilityTarget` into the constructor and keep it as a member. `adjusted()` will forward it to `adjustColours`, so the result is shaped by the same standard that judges it. The callers that open the dialog will need to supply the current target.

For the verdict I will not compute contrast myself. I will call `checkReadability` on what would be stored, with the same target, and, when it fails, show `readabilitySummary` of the report. That way the dialog, the Make Readable command and the swatch badges all give one answer. "What would be stored" is the adjusted values when the adjustment is not the identity, and otherwise the stored theme, so `values.value_or(...)` covers both cases. The text uses `target.label()`: "The result is readable at %1." or "The result would not be readable at %1: %2.". I will set the label to plain text so the summary's content cannot be read as markup. A failing result also gets a reddish style sheet, and a successful one clears it.

There are some edge cases. If the theme has vanished from the library, `indexOfId` returns a negative index, so I clear the verdict and return. The constructor must call `preview()` once after `settingUp` is cleared, so the verdict is there when the dialog first appears and not only after a slider moves. I will also set a "readable" property on the label, which tests can read without parsing text.

The name becomes a member so that `preview()` can pass the live view a message of its own: that the named theme is shown adjusted and nothing is stored until Apply. That means `showLive` probably needs a third, message argument. The swatch panel needs a note, presumably hidden when the live view ends, stacked with the existing built-in notice. I will wrap the two rewritten tooltips in `tr()` and reword them to match the new behaviour.

The test should open the dialog on a dark theme and check that the verdict reads "The result is readable at WCAG AA." and that the swatch live note is hidden. Raising lightness to 50 should make the shown theme fail `checkReadability`. The verdict should then equal the failure sentence with the summary of that report, and the live note should be visible. Back at lightness 0, contrast at -100 and at 100 should both leave the result readable, with the "readable" property agreeing with `checkReadability`. Cancelling should hide the live note again.